Saving a profile does not behave like an ordinary write of the file. If the profile path is a symbolic link, the save replaces the link with a plain file instead of updating its target. A read-only profile is overwritten anyway. The file's permissions and owner are reset. A stale temporary file, or a link in its place, is opened and followed. A power cut just after the save can still lose it. Saving should respect links, permissions and ownership the way a plain write would, and still leave either the old or the new profile whole. The production save code should also no longer carry a hook that exists only for tests.

Today SaveProfileFile opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes the line, fsyncs, closes, calls the ProfileSaveFaultForTesting hook if it is set, and renames the temporary file over path. The rename only needs write access to the folder. So a profile the player made read-only is silently replaced, and a symbolic link at path becomes a regular file while its target goes stale. The new file also gets 0644 and the saver as owner, whatever the old one had. The open of the temporary file follows a link that is already sitting at that name. Nothing syncs the folder, so the rename itself may not survive a crash.

I want the save to land where a plain write would. First I resolve the write target by following links by hand with lstat and readlink, up to 40 hops, the kernel's own limit. A relative link resolves against the folder of the link. A readlink result that fills the whole PATH_MAX buffer counts as ENAMETOOLONG, and running out of hops gives ELOOP. A dangling link yields its target path, so the file gets created there.

Against that target I apply the checks a plain open would. If something exists there and is not a regular file, the save refuses with FileAccessDenied. If faccessat with W_OK and AT_EACCESS fails, I throw the errno from that call, so root still passes as it would for a plain open. The temporary file goes beside the target, not beside the link. Any leftover at that name is unlinked first, and the new one is opened with O_EXCL | O_NOFOLLOW.

The new file takes the old file's owner and mode. fchmod uses st_mode & 07777, and fchown is only attempted when the uid or gid differ. If fchown fails, the file belongs to another player who lets us write it. Renaming our own file over it would hand it to us, so in that case I drop the temporary file and truncate and write the target in place, as a plain write would. That path gives up the all-or-nothing guarantee, but it keeps the owner. After a successful rename I sync the folder as a best effort. A folder that cannot be opened is skipped, and EINVAL, meaning a file system without folder syncs, is ignored. Any other sync error is reported. I factor the write, fsync and close into one helper that always closes the descriptor, since both paths need it.

The test hook goes. Tests can wrap write, rename and fsync at link time instead. That also lets them record the order of calls, which the hook never could: file sync, then rename, then folder sync. The header comment has to describe the new contract. Alongside this, ParseProfileLine and LoadProfileFile switch to a LoadedSpins type, so callers can tell which spin values a damaged line never reached. The money cap in FormatProfileLine becomes MostMoneySaved, the seven-digit limit of the line.

Tests should pin down several things: a save through a link, both relative and dangling, updates the target and keeps the link; a read-only file is refused and stays untouched; mode and owner survive a save; a folder at the path is refused; a planted link at the .tmp name is replaced, not followed; and injected write or rename failures leave the old profile whole with no .tmp left behind. The permission cases must run as an unprivileged player, so under root they need a child process with a dropped uid.